Several source files in the project no longer match the agreed formatting style, and this appearance test is one of them. Its include directives are out of alphabetical order, and so are its using-declarations. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews get noisy. I want this file, and the other sources that drift the same way, brought back to what the formatter produces. The tests must not change in any other way.

Right now the test file includes "help/help_window.h" and "commands/appearance_commands.h" after "settings/colors_dialog.h", which breaks the sorted order used for the other headers. The using-declarations list gui::ColourRole before gui::ColorsDialog, which is not sorted either. The two background-bitmap message checks break the long concatenated string in an odd place. The QVERIFY over the three unchecked button styles sits on one line that is too long. None of this changes behaviour. It only means the file differs from what the formatter emits.

The fix is to apply the formatter's output and not hand-tune anything. That means sorting the include block, swapping the two using-declarations so ColorsDialog comes first, and letting the long QCOMPAREs and the QVERIFY wrap where the formatter puts them. I could rewrite the expected-message strings into named locals so they read better. But that goes beyond formatting, and it would blur the point that this pass changes no logic. So the string literals, the concatenation with missing and broken, and the order of the checks all stay exactly as they are.

Other files need the same treatment. The appearance-command source has a colors_dialog include out of order, an over-long lambda in connectMenus, and prompt.tell arguments whose continuation lines no longer line up. Other tests wrap the "changed by another program" text awkwardly. The save-advice helper splits its `+ kUnchanged` tails oddly. I touch each only for layout. Where a string literal is split across lines, I keep the adjacent-literal concatenation intact so the text stays the same, including its double spaces and punctuation.

No new test is needed. What matters is that the existing suite still passes unchanged, because the message checks compare exact text and would fail if any literal were altered. I should also confirm that running the formatter on the touched files afterwards produces no further changes. That shows the files are stable under the project's configuration.